The fuzz harness for a job's custom data is slow per input. It builds a fresh job record, about 30 kB, for every input and calls the by-position lookups at every index. It also only checks that those lookups do not crash. It never checks that reading by position returns the same entries the full listing does.

I want the harness to spend its time on reading the store, not on setting up records. No state from an earlier input should leak into the next. A lookup by position that disagrees with the listing should fail the run.

Right now each input allocates a new `kxJ::_JobBasics` with `make_unique`. It copies up to three counters and then the body into `customData`, and calls `customData_All`. It then loops `i` from -1 to `customData_maxIDs()`, calling `customData_NameByID` and `customData_StrByID` and discarding the results. A second record, `rebuilt`, is allocated later for the round trip through `customDataSet_All`. The allocation cost is paid twice per input that reaches the round trip. The lookup loop asserts nothing, so a lookup that returns the wrong entry goes unnoticed. That matters more now that the walk probably decodes names and values only when they are read: the by-position path and the listing path no longer share the same work.

I make both records function-local statics that are allocated once. Reuse is only sound if every input overwrites everything the reads depend on. The counters array starts at zero and is fully assigned, but `customData` is only written up to `body`. So I zero the rest of it, or a short input would see the tail of a longer one. Whether `customDataSet_All` fully resets `rebuilt` for the round trip still needs a look. With the records reused, the `<memory>` include goes.

For the check, I take `listed` as the smaller of `names.size()` and the stored count. Position `i` must give `names[i]` and `values[i]` when `0 <= i < listed`, and an empty string otherwise. I trap on any mismatch. Every position walks the same index, so I probe only -1, 0, 1, `count / 2`, `listed - 1`, `listed`, `count - 1` and `count`. That covers both ends and the gap between the listed entries and the stored count. Some probes may repeat or go negative when `count` is small or zero, and the `held` condition already handles negative positions. The test that matters is that a fuzz run fails whenever by-position reads and `customData_All` disagree, including past the last listed entry.